Every declaration in the project lives in the global namespace. The console front end's classes and the exit-status helper sit side by side there with the front-end interfaces, the window views, the library, install and store types. As the CLI and the Qt and Win32 front ends grow, names are likely to collide, and a reader cannot tell which layer a type belongs to. Each layer should live in its own namespace, and references that cross layers should say which layer they mean. Behaviour stays exactly as it is.

This header declares exitAfterOutput, ConsoleStatusLine, ConsoleMessageBoxes, ConsoleProgress and ConsoleFrontEnd, all at global scope. They derive from StatusLine, MessageBoxes and ProgressWindow, and frontEnd() builds a FrontEnd from the status line, the boxes, the progress and the output stream. The report layer's interfaces are moving into namespace report, and at the same time the ui, ui::qt, ui::win32, library, install and store code is going into namespaces of its own. Once that happens, the unqualified base classes here will no longer resolve, so this file has to follow.

I'll wrap the whole header body in namespace cli. Inside it I'll qualify the bases as report::StatusLine, report::MessageBoxes and report::ProgressWindow, and write report::FrontEnd in frontEnd(). I could put a using-directive for report in the header instead, but that would leak the report names into every file that includes it, which defeats the point of the split, so explicit qualification it is. RedrawThrottle is included from cli/ too and is probably meant to be in cli as well. If it has already moved, ConsoleProgress keeps resolving it unqualified from inside the namespace. I still need to check how that header ends up.

Everything that includes this header has to change with it. The .cpp file defining these members must open namespace cli, and so must the definition of exitAfterOutput, or it will become a separate global function and fail at link time. The main() that calls it needs cli::exitAfterOutput and cli::ConsoleFrontEnd. The test doubles (ScriptedStatus and the others) get the same report:: qualification. Nothing should change at run time, so the check is that every target builds and links and the existing tests still pass.